Saving a master/detail form builds and runs a fresh SQL text for every detail row, re-parsing the same insert each time. Detail rows should be written by running one statement with its values bound, kept prepared within a transaction. A NUL in the statement or in a text value must still be refused with the usual message.

Today modDatabase only offers ExecuteSQL, which checks for a connection, turns null literals into NULL and hands literal text to DbConnection->Execute. MasterDetailSave::Write fills the detail insert template with quoted values for each grid row and calls run, so every row is a new statement text. The connection layer now has ExecuteRepeated, which keeps a statement prepared inside a transaction and runs it once outside one. I'll add ExecuteBoundSQL beside ExecuteSQL rather than bolting parameters onto ExecuteSQL, whose callers pass finished text and rowsAffected.

It mirrors ExecuteSQL. With no connection it reports kNoConnection. A NUL in the sql or in any QString value is refused with kNulCharacter before anything runs. Otherwise it calls ExecuteRepeated on NullLiteralsToNull(sql) and reports LastError on failure. The any_of check needs <algorithm>, and the header needs a declaration. MasterDetailSave should use the bound path only when CanRepeat allows it. Tests should show that a kept statement is reused, that a count mismatch or constraint error rolls back, and that nothing held prepared blocks a later drop table.